At the moment, a chat line addressed to one player is relayed to everyone at the table with the addressee marked, so a private word is not private at all. It should reach only the speaker and the player it was meant for. A line addressed to a seat nobody sits in should still go to everybody, as an open line. Also, at a practice table with computer players nobody ever answers in chat, so the speech bubbles never appear there. Computer players should occasionally reply to open chat with a short friendly phrase. This must not change the deals a given seed produces.

Today `RelayChat` reads the addressed bit from the frame's `Value` byte. It treats 1, 2 and 4 as seats 0, 1 and 2, and keeps the bit only if that seat is taken. Whatever the result, it calls `HandEvents::ToAll`, so every connected player receives the line. The addressed bit is only a label the clients show. Nothing in the relay restricts who hears it, and that is the whole bug.

I'll map the bit to a seat index first, with -1 for anything else. When the target seat is taken, I build the relayed frame once and call `ToSeat` for the speaker and then for the target. I skip the second send when the target is the speaker, so a player who addresses themselves doesn't get the line twice. Every other case goes through `ToAll` with heading 0. That covers open lines, unknown bits and an empty target seat, and the client sees an open line rather than one aimed at a seat that isn't there. I considered keeping the old "valid target" boolean and only changing the recipient set. Splitting the two paths is clearer, because the private path returns early and the open path is the only one that may draw a computer reply.

For the computer replies I add `MaybeComputerPhrase`, which is called only after a line addressed with 0. It collects the seats that are both taken and computer, and returns if there are none. Otherwise it answers on roughly one line in three, via a 0..2 draw that must come out 0, because a reply to every line feels mechanical. It then picks a speaker and one of six fixed Chinese phrases, prefixes the speaker's nickname and "说道： ", and broadcasts the result. The frame comes from a new `ComputerPhraseFrame` builder in the outbound frames file. It carries the speaker bit, sets the bubble flag at byte 5 and writes the text as GBK into the body. The draws must not come from `rng_`. If they did, chatting would shift the deal sequence and a seeded table would no longer be reproducible. So I add a separate `chatRng_`, seeded with `options.seed + 1` in the constructor.

The tests should pin down three things. With three people, a line from seat 0 to the player in seat 1 reaches seats 0 and 1, and seat 2's first chat frame is the later open line. The private frame seat 1 receives should have the speaker bit 1 at byte 6, addressed bit 2 at byte 11 and the original text. At a table with two computers, repeated open lines should within a bounded number of tries produce a chat frame with byte 5 equal to 1 from a speaker other than the human. Since the reply is random, that test loops rather than expecting a reply on the first line.